Whether the machine, material, 表二 and 表一 tables still need recomputing is tracked today only as flags in memory, apart from the project data. Every command that can fail has to copy those flags and put them back by hand when its transaction rolls back, and any path that forgets leaves them out of step with the rows. The flags also do not live with the project itself. I want "this table is stale" to belong to the project data, so it commits and rolls back with the rows that made it stale. Then a failed command can never leave a table marked wrongly.

In this file the row commands (paste, move, sort, delete) each build an Action around a Transaction and a copy of the fee totals. Action also holds a FlagsKeeper that snapshots state.table1Dirty, table2Dirty, materialsDirty and machinesDirty, and restores them when the work fails and the transaction rolls back. The commands themselves set materialsDirty and machinesDirty directly once the 表三甲 sort order changes. recomputeOtherItem uses another FlagsKeeper to undo whatever computeCost does to the flags while it works on an item that is not on screen. The cell-edit and full-computation code repeats the same snapshot-and-restore pattern with its own copies.

The cause is that the flags record something about the database but are kept outside it. A transaction can undo rows but not a bool in AppState, so each caller has to copy that undo by hand. I want a staleness record kept in the project database, reached through a small Staleness helper on a Database with mark, clear and isStale for a StaleKind. A mark made inside a transaction then goes away with a rollback, and FlagsKeeper, the Flags struct in the full computation and the cell-edit copies can all go. Keeping a better snapshot helper would leave the same gap: the next new command would still have to remember it.

For the row commands, Action no longer needs AppState at all, so its constructor takes only the database and the totals. Paste and the delete run mark Materials and Machines through Staleness(db) inside the same run that writes the sorts and renumbers, and a failing mark now fails the command with its message instead of being silent. In paste the mark comes right after writeSorts. In the delete run it comes before newbh and jsb3. Either way it is in the transaction.

recomputeOtherItem needs care. computeCost on the other item probably clears kinds as it computes them, and rcj now clears Materials itself. But the item on screen still has not been recomputed, so what was stale must stay stale. I read which of Machines, Materials, Table2 and Table1 are stale before switching currentItemCode, and after switching back I mark those same kinds again. I only do that while ok holds. If the computation failed, the enclosing action rolls back, and that probably brings the earlier staleness back with it. That assumption still needs a look at each caller.

Other places change to match. jsb4 marks Table2 and can now fail. rcj clears Materials inside its own computation. The entry finishers mark instead of setting fields. asOneTransaction drops its flag restore. previousQuantity moves out of AppState and becomes a parameter of afterQuotaCellEdit and storeCell, so the entry code no longer stores it. Wherever the UI reads the dirty fields to decide what to recompute, it needs to read isStale instead. The fullcomputation header gets a runPending entry point for that.

Tests should pin down the following. A paste or delete that fails after marking leaves the staleness exactly as it was. A successful paste or delete leaves Materials and Machines stale. Computing another item through recomputeOtherItem leaves the on-screen item's stale kinds untouched, including one that computeCost would clear. rcj clears Materials only when it commits. A cell edit on a table other than 表三甲 marks Table2 and Table1 only if its transaction commits.